When a control gets a list of properties (say TextFont, TextSize, Bold, Underline), its font goes down the widget's whole subtree once for every key that changes it, and each pass raises a font change on every widget in that subtree. Colour keys also rebuild the palette one at a time. Widgets are built without a parent and only moved into the window afterwards, so they pick up the window's font late. A control should pass on its font and colours once per property list. Replacing a widget should keep its colours. Windows with many controls should open without this repeated work.

Today SetFontProperty edits own_font_ and calls widget_->setFont whenever the font or its resolve mask differs from its state before that key. That check only drops keys that restate the current value. A list that sets family, size and weight still causes up to three full subtree propagations. Colours behave the same way: EditField and StaticText each build and set a palette for every TextColor or BackColor key. In Constructor, CreateWidget makes a parentless widget and setParent follows, so every widget first builds with the default font and then takes the window's font as one more change.

PropertyTarget gets BeginPropertyList and EndPropertyList, which SetProperties calls around a list. RectControl counts open lists. While the count is above zero, font keys only edit own_font_, and colour keys only queue a role and colour. When the count returns to zero, PassOnFont and PassOnColors run once. I compare against passed_font_, the font last given to the widget, not against the font before the key. That way a list that restates everything still costs nothing. Outside a list, each key still passes on right away. A counter instead of a flag handles nested lists. Moving SetColor into RectControl as a protected member lets both EditField and StaticText share the queue, and each can drop its own copy. PassOnColors keeps the rule of setting only Active and Inactive, so a disabled control keeps the style's dimmed colours.

For construction, CreateWidget takes the parent (or null outside a window), and every subclass passes it to its widget's constructor. The widget then inherits the font while it is built. I need to check every CreateWidget override: TabPanel, GroupBox, EditField, the pickers, PopupMenu, and any others. PictureArea needs the inherited QWidget constructors. ReplaceWidget must also copy the old palette and set passed_font_ to own_font_, since the replacement just received that font. Both pass functions return early if widget_ is null.

Tests should pin down the following. A multi-key font list raises exactly one font change on the widget. A list that restates the current font raises none. A single key outside a list still applies at once. Text and back colours set in one list land in one palette change, and disabled colours stay untouched. After ReplaceWidget, the new widget keeps its colours and font. A widget made in a window starts with the window's font.